When the handler refuses a request (wrong method, query too long, missing or bad Content-Length, wrong content type, too many parameters, body too large), it drains the input before answering. But several web servers keep the CGI program's input open after the request, as the client connection or a pipe they hold. Draining past the announced body then blocks forever and the refusal never goes out. A refusal must read off exactly the announced body, capped at the body limit, and nothing past it. A chunked body without a length must be taken as far as it arrives, never waited for.

Today a refusal calls the public DiscardBody, which reads whatever is left on the input and drops it, up to kMaxBodyBytes in all. It pays no attention to where the body ends. The existing unit test shows this: for a POST without CONTENT_LENGTH it expects the whole small body to be consumed. That only works because the fake input reaches end-of-file. On a real server that leaves the input open, a read past the body never returns. So OPTIONS, HEAD, a long query, a missing or malformed length, or anything with trailing bytes after the body leaves the handler hanging instead of answering.

Draining exists so that a server like Apache's mod_cgid does not find unread input when the program exits, reset the connection, and lose the answer. I want to keep that. The fix is to bound the drain by CONTENT_LENGTH, clamped to kMaxBodyBytes, minus whatever parsing already took. So I make the discard private to the parser and pass it how much of the body was already read. When CONTENT_LENGTH gives no number at all (missing, "12x", "-1"), nothing is read, because there is no announced body to finish. "Too large" still counts as a number and drains to the limit. I move the refusal paths into a helper that returns the refusal and the amount read, so ParamListParse can discard once at the single exit. I also update its header comment to describe the new contract.

The awkward case is a chunked body with no length. Apache decodes a chunked body and hands it on without CONTENT_LENGTH, so leaving it unread brings back the reset. uwsgi passes HTTP_TRANSFER_ENCODING through and may never send the body, so a blocking read would hang. When the transfer encoding is set and there is no length, I read through a read that takes what is already there and does not wait, still capped at kMaxBodyBytes. That needs such a read on the RequestSource, probably one that checks readiness before reading. With neither a length nor a transfer coding, there is no body. The simpler alternative of always reading non-blockingly would race the server on ordinary lengthed bodies that are still arriving, so I keep the blocking read for those.

Edge cases: a body cut short by end-of-file stops the loop on a zero read. A refusal after the body was fully parsed, such as too many pairs, must not read again, which is why the amount already read matters. A body over the limit is read to exactly kMaxBodyBytes, even in small pieces. For a 415 or a PUT with a length, only the announced bytes go, and what follows stays on the input.

The unit test gets inputs that stay open, where the fake stops the test if anything reads past the body. Its rows include no-length, bad-length, -1 and OPTIONS, all reading zero. It also gets a short-body row where the length claims one more byte than arrives.

At the process level, I add a test that gives the CGI a pipe whose write end the test keeps open. It checks four things. First, the handler finishes within the run timeout. Second, the exact refusal text comes out. Third, FIONREAD on the pipe shows precisely the bytes left unread: the trailing text for lengthed bodies, the whole input for OPTIONS, HEAD, a long query, a missing length and -1, the overflow beyond kMaxBodyBytes for a large body, and zero for chunked input with and without data. It also confirms that no camera effects happened.